Views that a QML layout makes tappable with a TapHandler are not exposed to assistive technology as buttons. A screen reader cannot find or activate them, while views with a tap recogniser already work. Tap-handled views should be announced as buttons and be activatable, like recogniser-driven ones.

Today View::componentComplete syncs contents, marks the layer effect and refreshes accessibility. Nothing there looks at a QQuickTapHandler child, so a view whose tap comes from QML has no control role. The test helper isActionable also ignores such handlers, so unnamedControls never flags them. I plan to scan children() for an object that inherits "QQuickTapHandler" by class name, since QQuickTapHandler is private API. I'll register the view with accessibility::setControl as a Button with an empty name. Its activation emits the handler's tapped signal through QMetaObject::invokeMethod, with a default QEventPoint and Qt::LeftButton.

Edge cases. I hold the handler in a QPointer in case it is destroyed. I check its enabled property at activation time. I skip views that are already controls, so an explicit setup wins. Only the first handler counts. The name stays empty, so the name must come from labels. That is why collectTexts should stop treating symbol-only labels like "+" as names. A test should check that a tap-handled view is reported as an unnamed control until it is labelled, and that activating it fires the tap.